The out-of-memory message the HTTP bridge sends with its 503 response is written out separately in two places. If one copy is edited, the wording drifts apart. Both places should return exactly the same text from one definition, so users always see the same message.

The bridge's exception handler catches std::bad_alloc and answers 503 with its own file-local constant kOutOfMemory. Another file has a string_view kOutOfMemory in an anonymous namespace that holds the same sentence, "The server ran out of memory for this request; free some memory and try again". These are two literals that only match because someone typed them the same. I want one shared kOutOfMemoryText, probably a constexpr std::string_view in a common header. The other file's local constant will alias it, and the bridge's own constant goes away.

set_text probably takes a std::string or const char*. A string_view does not convert to either implicitly, so I wrap it in std::string(kOutOfMemoryText) at the call site. The header that declares it still needs checking so that both files include it. A test should trigger bad_alloc in a handler and assert that the 503 body equals kOutOfMemoryText. The generic 500 path should stay unchanged.